When one bad record ends up alone in a batch, usually because it was changed last and lands in the pass's final batch by itself, the cloud refuses that single-record list. The sync then treats the whole kind of upsert as refused and fails, instead of setting the record aside like any other bad record. That lone bad record should be set aside with its reason, and everything else should keep syncing.

Today `SendLists` calls `DeliverList`. Whatever records the delivery reports as refused are turned into `TSetAsideRecord`s. When `EOrluneRefusedError` escapes, meaning no record of the list was accepted, the code adds the op to `FRefusingOps` and rethrows. That reading holds for a multi-record list. For a one-record list it is ambiguous: the cloud may refuse the whole kind, or the single record may simply be bad. The current code cannot tell the two apart, so a lone bad record aborts the flush. It also marks the op as refusing, which affects how its lists are split in this run.

I'll track in `FAcceptingOps` the ops for which a delivery accepted at least one record this run. When the refused list has size 1, the op has been accepted before, and the op is not already in `FRefusingOps`, I set that record aside with `e.what()` as the reason and return instead of rethrowing. I'll pull the set-aside building into a small lambda so the normal path and this path share it. Without prior acceptance a lone refusal is still rethrown, but I'll stop inserting into `FRefusingOps` for single-record lists. One refused record is weak evidence that the whole kind is refused. `FAcceptingOps` needs a declaration next to `FRefusingOps` in the class. The test should force a batch size of one less than the record count, touch the bad record last, and check that exactly that record is set aside with the usual "Record set aside: customers " message.